When the saved query configuration has grown older than the allowed age, the CLI lookup only reports "noConfiguration", and `settings check` does not say why either. Both should state plainly that the kept copy is too old, giving its age in days and the maxConfigAgeDays limit. That way the user knows to refresh it rather than hunt for a missing file.

The test ages the kept configuration by 31 days, past the default of 30. It already confirms that the lookup's output carries "lookup":"noConfiguration". That status alone reads as if no configuration exists at all. In fact a copy is on disk and is being refused only because of its age. I want the refusal worded the same way on both paths: the lookup run and `settings check`. The message should be "the kept query configuration is 31 days old, beyond maxConfigAgeDays=30", on stderr. Sharing one sentence probably means building it in the one place where the age decision is made, so the two paths can't drift apart.

The test should hold both commands to that exact text, with the real age and the limit filled in. It should also require `settings check` to exit with code 1 in this state, so a stale kept copy counts as a failed check and not a pass. I'll rerun the same lookup args against the aged data to check its stderr. Then I'll run `settings check --settings` on the same directory.